Callers that want a molecular formula as text, such as the formula and find-formula commands, each rebuild it their own way. One trims the blanks out of AsString and another hand-writes isotope and deuterium rules. The formula's entries need to be available as a plain record so that one shared writer can produce every text style consistently.

Today TMolForm keeps its entries in FAtNum, FAtWgt and FAtCnt, indexed 1 to FBFLeng. Outside code can read them only one at a time through GetAtNum, GetAtWgt and GetAtCnt. The command code loops over NumAtoms, and its match_text duplicates the deuterium and isotope logic. I'm adding a shared FormulaText that takes a TFormulaRec, so the object needs a const accessor that copies its entries into one. I prefer this to giving FormulaText a TMolForm overload: a plain record keeps the writer free of the class, and the tests can build records by hand, including entries with no element.

The copy sets FLeng to FBFLeng and copies the slots 1 to FBFLeng. It does not clamp the length; FormulaText clamps to MaxFormulaEntries itself. The callers then switch to the record, and plain_text and match_text go away. Tests should check that the None, Special, Always and compact styles come out of the record as expected, and that the Always text parses back to the same entries.